In the desktop window, a stale tooltip appears after using a native dropdown. Suppose the pointer rests on an element with a title. The user then opens a select and picks an option. When the menu closes, GTK shows that earlier element's tooltip text at the pointer's new position, on top of something unrelated. This is misleading and looks broken. The wanted behaviour is that no tooltip appears from the moment a select menu opens until the user moves the pointer on the page again. After that, tooltips should work normally and describe what is actually under the pointer.

Right now the desktop window sets up the WebKit view and, through quiet_key_binding_view, changes only how it handles key bindings. Nothing touches tooltips. WebKit answers GTK's query-tooltip with whatever tooltip text the page last gave it. While the native menu for a select is open, the page gets no pointer motion, so that text is never updated. When the menu closes, GTK asks for a tooltip at the pointer's current spot and gets text that belongs to a different element.

I want to hold tooltips off from the moment the menu opens. The view's show-option-menu signal marks that moment. I can connect to it and return FALSE so WebKit still shows its own menu. The handler only records the held state as object data on the view, with a destroy notify that frees it. The view's query-tooltip handler checks for that data. While it is present, the handler stops the emission so WebKit's handler never runs, and it returns FALSE so no tooltip is shown. The data could be dropped in the menu's close handler instead, but that is exactly when the stale text would be shown. The right moment to release is the first real pointer movement on the page, because by then WebKit has learned what is actually under the pointer.

"Real movement" needs care. GTK can send a motion event at an unchanged position, or an enter event when the menu closes and the pointer comes back onto the view. Either one would end the hold too early. So a motion controller records where the pointer entered. A motion event releases the hold only if its coordinates differ from that point. If no position has been recorded yet, the first motion sets it. Leave clears the recorded position, so a later entry starts fresh. While nothing is held, all three callbacks find no data and do nothing, so the cost stays small and ordinary tooltips are untouched. Releasing is just clearing the object data, and the destroy notify then frees the struct.

Opening a second select while a hold is already in place simply replaces the data with a fresh struct, and the destroy notify frees the old one. The position resets too, which is fine. A pointer that never returns to the page leaves the hold in place, so no tooltip shows there, which is the intended outcome. The wiring happens once in the DesktopWindow constructor, right after the key-binding tweak, on the same view.

A test should open a select over a titled element and close the menu, then check that query-tooltip yields nothing at an unmoved pointer. It should then confirm that tooltips show again after motion at different coordinates, and that an enter or a motion event at the entry point alone does not release the hold. Synthesising pointer events for a GTK widget in tests is probably awkward, so this may need to be checked by hand.